The test MPS loader cannot read sample files that maximise or that carry indicator constraints. Their OBJSENSE and INDICATORS sections are not read, so such a model loads as a minimisation with no indicators, and tests built on it check the wrong problem. The loader should honour both sections and pass them on when it loads the problem.

Today the header's SampleModel holds the matrix, the QCMATRIX entries and the objective row's right-hand side. load() calls XPRSaddrows64, XPRSaddcols64, XPRSchgcoltype, XPRSchgmqobj64, XPRSaddqmatrix64 and XPRSchgobj, and nothing else. On the reading side, takeQcMatrices strips only QCMATRIX sections before CoinMpsIO sees the rest of the file. CoinMpsIO does not read INDICATORS or the OBJSENSE sense, so both are lost. I will generalise the stripping into a takeSections pass that collects QCMATRIX entries, INDICATORS entries ("IF row col value") and the OBJSENSE sense, and keeps every other line. OBJSENSE can name the sense on its own line or on the next line, so the pass handles both. It also has to not take comment lines starting with '*' for section headers. It rewrites the NAME line with FREE so CoinMpsIO reads the file as free form. I expect the sample files to read the same that way.

In the header I add a maximize flag and parallel indRow, indCol and indComplement vectors to SampleModel. Complement is 1 when the row holds while the column is 1, and -1 when it holds while the column is 0. The comment on load() should then list XPRSsetindicators and XPRSchgobjsense as well. The loader source needs the matching code, which probably maps each INDICATORS value of 1 or 0 to a complement of 1 or -1. Tests should pin down three things: a MAX sample reports a maximised objective, an INDICATORS sample sets the right rows and complements, and malformed entries fail loudly.